The explorer never pastes a number with Ctrl+V over a number field, written the way another program writes it. So nothing checks that such a paste leaves either that very number in the field or the field unchanged, and never some other number. A pasted number silently turned into a different value would go unnoticed.

This header declares the journeys a step can take and the checks run after each one. There is already a clipboard step and a sheet-file import with its read-after check, but no journey pastes a number as text and judges the field afterwards. I'm adding a `paste-number` journey in its own source file and declaring its four entry points here, in the same shape as the sheet-file journey. The first picks a step for a field, written as `pastenumber FIELD SEED`. The second, pastable, tells whether a field is shown, enabled and not read-only. The third turns a step into actions, and the fourth is an after-check taking report and reached callbacks.

The callers need small additions. controlStep offers the step only on numeric fields that are pastable, one time in twelve. playStep handles the `pastenumber` verb, reachedBy names it, and onStep calls the after-check. Tests should pin down that the field ends up holding either the chosen number or its earlier text, never anything else.